Two problems in the service window. First, anything that waits for the first search to end, such as the command line's screenshot, fires too early. The search may start device writes, for example aligning a device's line rate, and then search again, so the screenshot catches the window still busy. It should fire once, when the window is really idle after those writes and the searches that follow them. Second, when two RS-485 converters see the same device, an alignment must come from, be set on and be written by only the converter whose settings were read. The other converter must not touch the device.

Today onSearchEnded_ runs from AfterSearch, which is before any follow-up such as the line-rate alignment (mode 14) has run. That is right for code that reacts to each search but wrong for a one-shot "settled" wait. I'll keep onSearchEnded_ as it is and add a separate handler, set through SetSettledHandler. AfterSearch sets a searchEnded_ flag. EndOperation, after RunFollowUp, checks that mode_ is still Idle, searchEnded_ is set and the handler exists. If so, it moves the handler out, clears it so it fires once only, and calls it. Checking mode_ after the follow-up is what holds it back while an alignment write or the search after it is still running. The test should run both cases. Without alignment it settles in mode 0 right after the first search. With alignment nothing settles while in mode 14, it settles in mode 0 after that ends, and a later search does not fire it again.

For the shared device, pending_ is keyed by device alone, and StartConfigRestore calls SetDeviceConfiguration with no line. A device two converters see therefore gets no particular line. I'll add pendingLines_, a map from device to the line whose settings the image carries. PendLineSettings gains a leading line argument. It takes the image from that line's copy, and it leaves a device alone if it is already pending for another line. StartConfigRestore uses SetLineDeviceConfiguration when a line is recorded, and ClearPendingConfigurations must clear both maps. ChangeLineBaudRate passes the context master for itself and for its slaves.

The test should expect exactly one SetConfig for the pump, ending " on 8:26", and one ConfigurationWrite on that line. The second converter, whose rate is unknown, should stay idle.

Related to this, StartHiddenInit should only record lines that actually started. BaudStepThenSearch should skip lines where no device got an address, so those lines keep their own rate.